Tabbing through a grid of cards jumps around instead of following the order the cards appear on screen. Cards added on a later update, or given their action after creation, land wherever Qt's focus chain puts them. Keyboard users should reach the items left to right, row by row, right after whatever precedes the grid and before whatever follows it.

Today AdaptiveGrid keeps widgets across updates and creates new ones for new ids, but it never touches the focus chain. Qt orders tab stops by when each widget joined its parent, so an item created on a second setIds lands at the end of the chain, after items shown below it. An item can also become a stop only later, such as a card handed its action after it was made. The right place to fix this is after m_order is settled in setIds: walk the shown order and call setTabOrder(previous, item) for each item. The chain needs a starting point. The grid itself is no good because the items are its descendants, so I add a hidden child with Qt::TabFocus as m_focusAnchor and chain the items after it. Because it stays hidden, it never becomes a stop itself.

setTabOrder ignores widgets with Qt::NoFocus. So while chaining I give each NoFocus item Qt::TabFocus and then restore its policy afterwards. That way it sits in the right place if it later becomes a stop, and stays passed over until then. Null QPointers get skipped. A test should place buttons before and after the grid and create items across two setIds calls. It should include a label that takes no focus, and a button that starts as NoFocus and is switched to StrongFocus later. It then walks nextInFocusChain from the first button and expects a, b, c, d, after.